Code that hands work to the UI thread repeats the same queued-invoke boilerplate everywhere, including the system dialog's jump from the search list to the network backup page. Every such hand-off should go through one shared path, so it behaves the same everywhere and can be changed in one place.

Today `MySystemDialog`'s `m_OnJump` handler sets the jump on `NetworkBackupPage`. It then calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` to switch the active page later. The same pattern appears in many other places: button face changes, repaint requests, panel plans and SNTP hand-off. Each copy spells out the connection type by hand. If the hand-off ever needs more than a bare post, every caller would need editing. That extra need is probably an acquire step on the receiving side, like the one planned for `PrivMsgEvent` in `CVexloDlg::event`.

So I route this call through a small helper in ui/queued_call.h that takes the target object and the callable. Its behaviour stays the same: the page switch still runs after the handler returns. The other call sites switch at the same time, and a now-unused `QMetaObject` include can go where it appears. A test should check that the page change is deferred and still happens.